The worksheet layout code (graph moving, page layout, answer boxes, score header, layout checks) depends on the shell's Program object, so it cannot be built or tested without the whole shell. It should depend only on the worksheet-level state it actually uses.

Today MoveGraph, LayOutPage, DrawAnswerBoxes, ScoreRoom, CheckLayout and LayoutProblemsOf all take a Program, and their sources include shell/Program.h, and in places shell/Helpers.h. What they really read is program.sheets (the WorksheetState, with its layout scratch and answer table) plus the learner and school names, which they reach through program.shell. That coupling pulls the shell into the worksheet layer. I want a Workspace struct under worksheet/ that holds sheets and a session carrying learnerName and schoolName. Each header then forward-declares Workspace instead of Program. The parameter keeps the name program, which keeps this step a pure type swap. Callers that own a Program probably need to hand over their workspace, and each call site needs a look.

The bodies stay unchanged apart from reading names through session instead of shell. Whatever came from Helpers.h has to come from the text headers TextCuts, CorePath and DateTexts instead. A test should build a Workspace without any shell. It should pin down that the name line in both the page header and ScoreRoom still drops "noname", 公開 and 共通 and falls back to the blank 氏名 when the school is empty. It should also check that MoveGraph still returns false for a graph that is not shown.